The hostile-level tests miss some cases. Nothing yet checks that a save refuses another user's symlink in a shared sticky folder like /tmp, except where the kernel's protected_symlinks rule would allow it. Nothing checks that a link swapped in just before the open is not followed. Nothing checks that a load refuses a level swapped for a FIFO. The full-disk test also relies on exact tmpfs sizes that depend on kernel accounting, and each test mounts its own tmpfs. I want these cases covered and the tests robust on any machine.

Right now two places mount a tmpfs by hand. `UnboundedRead` keeps a path and a `mounted` flag and unmounts in `TearDown`. `FullDisk` does the same in its own fixture with a `mount(options)` helper, and it remounts for each row. I want one test helper that mounts on construction, unmounts on destruction, and reports whether it mounted and why not. `UnboundedRead` then keeps a helper object instead of its own flag, and the full-disk test, no longer a fixture of its own, makes a local one. In `sparseFile` that means returning "" at once when no tmpfs is mounted, and no longer checking `mounted &&` after the truncate.

The full-disk test is fragile. It counts on "size=8k" leaving exactly room for a 4096-byte filler, and on "nr_inodes=2" leaving exactly one inode for the level. Both depend on page size and on how the kernel charges the root directory. I'll mount once with "size=16k,nr_inodes=16" and fill whichever resource a row targets until it runs out. The data row appends 1024-byte chunks to one "filler" file until the stream fails. The inode row creates empty "filler<n>" files until open fails. The loop stops at n < 1000 so a misbehaving file system cannot spin it forever. After each row I unlink every "filler*" name so the next row starts from the same level file. The checks stay the same: "Disk full", the earlier bytes intact, and no extra entry left behind.

For loads, a FIFO can be swapped in where the level was, just as /dev/zero can. I'll add a second swap file beside the first. The `beforeOpen` hook must now swap only the file of the row being run, so it compares the path with `row.name` and with both swap names. It then makes a symlink to /dev/zero or a FIFO with `mkfifo`. A FIFO with no writer would block the read, and the `alarm(1)` already in the child bounds that. The expected message is "File access denied", as for the device.

`NamesThatNameNoLevelFile` links straight to /dev/zero. I'd rather point it at a character device 1:5 made in a temporary folder, with /dev/zero probably used as the fallback where mknod is not allowed. That needs a device-making call on `TempDir`, which I still have to check or add. The `sys/sysmacros.h` include gives `makedev`.

Two save tests are new. The sticky-folder test needs root and a "nobody" account, and skips otherwise. Its rows vary the folder mode (01777, 0777, 01775), the folder owner and the link owner, following the protected_symlinks rule whatever the machine's setting is. Only another user's link in a sticky, world-writable folder is refused. Our own link, the folder owner's link, a folder without the sticky bit and a sticky folder others may not write to are all followed. Each row checks four things: the message, the victim's contents (the formatted sample grid when followed, "precious" when not), that the link is still a link, and that the folder holds exactly one entry. So a refusal writes nowhere, and no temporary file is left even when the save succeeds.

The race test first saves a level, then hard-links it to a second name. A hard-linked level is overwritten in place, so the save really opens the name itself. The hook replaces the level with a symlink to a victim just before the open. The save must fail with "File access denied" and leave the victim reading "precious". That pins down that the decision about the name and the open cannot be split by a swap. The saving code itself may need work to pass both new tests, and I still need to look at that.